A WAD (or any other stored-format file) whose last bytes happen to look like a split zip's end record cannot be opened today. The zip reader treats it as the last part of a split archive, reports that a part is missing or that the file is no filesystem, and never lets the other formats try. Such files should open as what they really are. The "part is missing" failure should be reported only when no other format accepts the file.

Right now `OpenParts` takes the last part's reader by value. On any failure it sets `why` and returns null, and the file is gone with the `VolumesReader`. If the directory disk is absent it reports `kNoEntry`. If the only check on the directory offset is that it lies within the disk, it accepts the file as split. `OpenArchiveFS` falls through to the other formats only when `why` is `kNotFileSystem` and `not_zip` survived. So a WAD whose trailing 22 bytes read "disk 1 of 2, directory on disk 0 or 1" either fails as a missing part or is taken as a bogus zip. My fix is to make `last` a reference and have every failure hand the file back through `TakeLast`. A disk index at or beyond `parts` becomes `kNotFileSystem`.

When the end record claims entries, I require a directory record signature at the stated offset. Without it the bytes were never a split end. In `OpenArchiveFS` I try the other formats whatever the zip cause, whenever `not_zip` exists. I keep the zip failure and restore it if the stored reader also says `kNotFileSystem`, so a real split archive with a missing part still reports `kNoEntry`. `TakeLast` on `VolumesReader` probably needs adding. The test appends such an end record to a WAD, once with the directory on disk 0 (missing) and once on disk 1 (present, no record there). In both cases PLAYPAL must read the same as from the untouched WAD.